When the room balance fails, it writes its error text straight to a console stream. Callers and tests then learn what went wrong only by matching that text. The balance should report a structured reason: the room, the kind of stop, the solved quantity and the node. Callers can then decide how to show it, and tests can check the fields.

Today the test helper for a single balance room keeps a std::ostringstream, passes it to SweepRooms, and puts its contents into the assertion message. The tests also compare whole console strings, including the Fortran-style cavity message and the "no finite temperature" line with its date and hour. That makes the solver own the wording and the clock in its error output. Once SweepRooms fills a failure record instead of writing text, the helper has to hold that record and pass its address. For the assertion message I build a short line from failure.room, failure.stop, failure.quantity and failure.node, casting the enums to int. That is enough to tell which stop fired without pulling the run layer's formatting into the test.

The console text still matters to users. It probably moves to a run-level writer that has the model and the clock, called from RunSubStep. The other balance tests switch to &failure. They should pin the stop kind and the room, plus the entry for a zero cavity length, and the quantity and node for a non-finite solution. In the non-finite case every node fails, so the node is the "every" kind.